When a places answer carries an `items` member, the stored `itemsJson` is not the text the service sent. It is the parsed value written out again in minified form, so the spacing changes and escapes or number spellings may change too. Anything that keeps or compares these bytes sees text the service never wrote. The items should be stored exactly as they appear in the answer body, whatever the spacing, even when strings inside hold quotes, brackets or backslashes. A re-written form is acceptable only when the member cannot be located as written.

Today `velkReadPlacesAnswer` parses the body with simdjson's DOM, reads the places through `readList`, and fills `itemsJson` from `simdjson::minify(items)`. That output is a fresh serialization of the parsed element. Whitespace is dropped, and strings and numbers are probably re-emitted in simdjson's own form rather than the service's. The body is still in hand as a `QByteArray`, so the exact span can be cut out of it.

The DOM does not tell me where a value sat in the input. So I will scan the body myself. The scan runs only after simdjson has accepted the document, which lets it assume a well-formed object. It walks the top-level members in order, skipping whitespace, and compares each key with the wanted name. It returns the value's span. Strings end at the first quote preceded by an even number of backslashes. Objects and arrays end when the bracket depth returns to zero, with strings inside skipped as a whole so their brackets do not count. Scalars end at a comma, a closing brace or whitespace. A plain substring search for `"items"` would be simpler, but it would match inside another member's string value, and the nesting-aware walk avoids that.

Some keys will not match byte-for-byte. A key spelled with escapes, such as `it\u0065ms`, names `items` for simdjson but not in the raw text. In that case, and whenever the layout is not what the scanner expects, it returns an empty view and I keep the current minify path. An empty return cannot be confused with a real value, because a valid value is never empty. The `null` fallback for a missing `items` stays as it is. Duplicate top-level keys might make my first-match pick differ from simdjson's. That needs a look, though such input is unlikely.

The length for `QByteArray` must come from the view, not from null termination, because the span sits in the middle of the body. The view also points into `body`, so I copy it into the output before returning.

The tests should pin down three cases. First, an answer with spaces around the colon and inside the array, whose id holds an escaped quote, brackets and a doubled backslash, must come back verbatim, spaces included. Second, a preceding member whose string value contains `"items": [1]` must not be taken for the real member. Third, a key written with a unicode escape must still be read, and should yield the minified array. Each case should also still read exactly one item and report the answer as ok.